Two readers of one file of a pair cannot read it side by side. The check reads a configuration along with its result, and patching by element walks a configuration along with its copy. Each reader should start at the file's first byte and go at its own pace, whatever another reader has read. A failed read should fail only the reader that made it.

Today `bytesOf` rewinds the shared `FileHandle` once, when the source is made, and the lambda then calls `read` at the file's single position. Two sources of one file therefore step on each other's position. A rewind failure is also fixed into the source as `rewound`. The element code works around this with `TwoReaders`, which buffers the bytes one reader has read and the other has not yet, and which fails both readers when a read fails. I would rather give each source its own offset and read through `FileHandle::readAt`. The lambda keeps `at` as mutable capture state and adds `got` after each read. Because reading by offset and writing are no longer const, `bytesOf`, `configBytes`, `resultBytes` and `ResultFile` take the handle non-const, and `rewind` goes away. The `Disk` interface needs `readAt` too, and the fake disk probably needs it as well.

`TwoReaders` can then go, and its callers probably need a look. Tests that failed the rewind step have to fail a read instead. The run-sequence test now fails the third read of output6.txt, since the first check reads its bytes and then the end in two reads. A new test should pin down three things. A fresh source reads the whole file while another source stands five bytes in. The result reads independently. One failing source does not fail a sibling that reads the same file.